The allocation and file-failure sweep test is heavier to read than what it does. Its header restates the same contract twice, once for allocations and once for file operations. Most helpers carry multi-line comments that repeat their bodies. The two host-allocation watchers duplicate each other. The fault state carries an open-failed flag that is set but apparently never needed.

I want the file tightened to match the terser style the neighbouring corpus tests are moving to. Every sweep must stay the same: its failure points, budgets, expected messages and pass/fail verdicts.

The file sweeps every corpus file's load, its saves and the loads of the saved files. It fails each host or module-heap allocation in turn, either only the Nth or the Nth onward. It also fails each stdio operation on the swept file, with failed opens and seeks and short reads and writes. It checks the answer, the out-of-memory message and leaks. The logic is sound, but the prose around it has grown. The header spends two long paragraphs stating one contract. The FailurePoints budget comment explains the time cap over six lines. Nearly every helper in the fixture has a comment that paraphrases its signature.

The header is the first thing I want to compress into one paragraph. It should still state the contract exactly. A load answers 0 with no object or 1 with a whole one. A save answers 0 without a file or 1. A failed open gives 0, while failed writes give 1 because the writers ignore write errors. Nothing leaks. The memory message shows exactly when a module host allocation returned null or the builder's storage could not be had from the module heap, and other module heap failures are silent. I must not drop any of these clauses while shortening, since they are the spec a reader checks failures against. The same applies to the stdio override comment: it keeps the ENABLE_EXPORTS note and what each kind of failure looks like.

Next, WatchedAlloc and WatchedRealloc each call the real function, pass the result to Watch, and return it. I could leave Watch as a void observer. A cleaner shape is a Watched(void*) that records the null, counts the call, snapshots ModuleHeapAllocationCount at the second call, and returns the block. Each wrapper then becomes a one-line expression. The ordering is unchanged: the real allocation happens first and the bookkeeping after. So g_heapCountAtBuild is still taken at the module's second host allocation, and MessagesOfModuleHeap's `g_moduleHostCalls >= 2` test still means the building began.

The openFailed member of FileFaults is written in fopen when an open fails and cleared in ArmFile. FileFaults lives in the anonymous namespace, so any reader would be in this file. SaveProblem is told whether the file could be opened through its fileOpened argument, not through this flag. Before deleting it I will still search the file to confirm nothing reads it. If that holds, I remove the member, its assignment in fopen and its reset in ArmFile. I must keep the `errno = EIO; return nullptr;` path exactly as it is.

In FailurePoints, the comment about cutting evenly belongs above the affordable computation rather than after the early return. The arithmetic stays untouched: `max(budget / max(cost, 1), 2)` and the `i * (size - 1) / (affordable - 1)` indexing. That indexing is what guarantees the first and last points survive. Having at least 2 affordable points avoids dividing by zero. The constants kEveryUpTo, kEdge, kDrawn, kSeed and both budgets keep their values, so the run count and the sampled points do not move. The blank lines between fixture members can go, and the remaining comments shrink to one line each where that still says what the helper answers.

No new test is needed; the sweep itself is the check. The proof is that it behaves identically. The ObjFiles/DxfFiles-style sweeps should report the same "runs" property as before, with no new failures. A build under ASan and UBSan should stay clean, particularly through the watcher refactor, where a wrong return would surface immediately as leaks or crashes.